The workspace-on-form test runs only a single step of an old run before applying a workspace. One step cannot show that steps chain into one trail, nor that applying clears a longer trail. The test should cover several steps and check the trail first.

Today the test presses Button15, turns the run timer on with BitBtn7, and takes one step with BitBtn6. It then sets CheckBox8 and goes on to apply a workspace, expecting the old run's trail and counts to be gone. With one step, the trail is short. The test therefore says nothing about whether a second step carries on from where the first ended, and little about clearing a trail of real length.

I take two steps with BitBtn6. I keep them on one line with the comma operator so the setup stays compact. Straight after, I assert that form.engine.record().trail().size() is 3: one starting point plus one point per step, all in one piece. If each step instead began a fresh piece, the count would probably come out higher and the test would catch it. This check must sit before the workspace is applied, so it confirms there is something to clear. The later expectations that the trail and counts are reset should then hold for this longer run as well.